Printing the day sheet reports a failed print job by throwing rt::ErrorInfo. The planner has to wrap the call in try/catch to show the error. The rest of the scheduling code now returns its failures as values. The day sheet print should do the same: report a failed job to the caller with its reason, without throwing.

Today PrintDaySheet returns false only when the set-up is cancelled. A failed print job escapes as a thrown rt::ErrorInfo, and cmdPrint_Click catches it. The neighbouring loaders (LoadStaff, DayAppointments, SlotTaken, AddAppointment) are moving to optional results with an rt::ErrorInfo out-parameter, so the print path is the odd one out. I will add a trailing rt::ErrorInfo* error that defaults to nullptr, so existing callers still compile. I will pass it straight to reports::RunReport, which probably already takes such a parameter and returns false on failure. The header needs to include ErrorInfo.h.

One edge case needs care. False now means either cancelled or failed, and callers tell the two apart by whether the error carries a reason. cmdPrint_Click has to switch from try/catch to checking the error, while still re-enabling the form either way. A test should pin down three things: a cancelled set-up returns false with an empty error, a failed job returns false with a reason filled in, and nothing is thrown.